The header and its implementation file don't follow a consistent style. Some one-line functions cram an if statement into the braces. Qt includes run straight into standard library includes. Wrapped calls and constructor initializer lists break in different ways. I want the code reformatted to a single consistent layout with no change in behavior, so that diffs stay readable.

In the header, RecordSet's moveNext and movePrevious are written on one line each, with the if and the increment or decrement inside the braces. The other accessors, such as bof, moveFirst and position, are simple one-line returns or assignments, and those can stay as they are. The two guarded functions should be split so the condition and its body sit on separate lines. I also want a blank line between the Qt header block and the standard headers. This is purely a layout change: the bounds check against qint64(rows_.size()) and the pos_ >= 0 guard must stay exactly as they are.

The same style applies to the companion source file. That covers the RecordSet and Transaction constructor initializer lists, which get leading commas and one member per line. It also covers wrapped calls like the QStringDecoder construction and sqlite3_bind_text64, the empty sqlite3_step loop body, and the Qt/std include split. No test should change its result, and the existing tests should pass unchanged.